In a Chinese interface, the dots that mask a typed API key in the credential editor are drawn at full width by the CJK face the language puts first, so they fill the field and look nothing like the English version. The masked key, which is not Chinese text, should look exactly as it does in English. The field's placeholder is Chinese text and should keep the interface's faces. Separately, some places are too narrow to show the connection test's result beside the buttons, so the editor needs a way to show that result on its own line under them.

Right now the key field inherits the application font. When the interface language is Chinese, setInterfaceLanguage reorders the families so a CJK face comes first, and that face draws the password character wide. The brand title has the same problem when none of its wanted families exists, because it falls back to a plain QFont() and picks up the reordered list. What I need is the family order from before the language moved a face. Fonts already keeps that order in static locals inside setInterfaceLanguage. I will lift those into accessors and expose a languageNeutralFamilies() that returns the original order while the app font is still the one we applied, and otherwise whatever someone else has set since. brandTitle then uses that list in its fallback.

For the field, the font has to depend on whether the field has text, because the placeholder is only visible while the field is empty and it is Chinese. On textChanged I switch between a font that carries only the neutral families and a default QFont, so the field takes its parent's font again. I use the WA_SetFont attribute as the guard, so the font is only touched when emptiness actually flips. One limit: while the field has text, a later language switch does not refresh its families until the field empties again. The neutral list is the same across languages anyway, so that probably doesn't matter.

For the narrow layout I keep the column and button-row layouts as members. setResultBelowButtons moves m_result out of the row and turns on word wrap. It inserts the label just after the row, and returns early if the result has already moved. The test should type a key, then switch to simplified and traditional Chinese. Each time it checks that the dots are drawn in the same face, pixel size and width as in English, does the same for the brand name, and confirms that an emptied field goes back to the interface's faces.